The controls library's exported server entry points (class-object creation, registration and unregistration) each carry their own copy of the argument checks, live-object counting, exception handling and HRESULT mapping. This logic is generic and not specific to controls, and keeping private copies in each component library invites them to drift apart in error codes or edge-case handling. I want these entry points to rely on one shared implementation of that behaviour, with each library only supplying what is actually its own. Callers and nvregsvr must see exactly the same results as today.

Today DllGetClassObject does everything inline. A null out-pointer returns E_FAIL_. Otherwise it clears the out-pointer first, and a null ProgID returns CLASS_E_CLASSNOTAVAILABLE_. It then calls vx::CreateByProgId and returns the same code when that yields nothing. On success it increments g_liveObjects, connects QObject::destroyed to a decrement, stores the object and returns S_OK_. Any exception maps to E_FAIL_. DllRegisterServer resolves the module path from the address of DllRegisterServer and registers every creatable class's ProgID with machine hard-coded to false. It stops at the first failure with SELFREG_E_CLASS_. DllUnregisterServer tries every class, folds the results together and reports SELFREG_E_CLASS_ if any removal failed. None of the three functions is controls-specific apart from the class list and the factory.

I plan to move this into shared helpers declared in common/ComponentServer.h. Each entry point then becomes a single call that passes in only the library-specific parts. For class objects, those parts are the factory function and the live-object counter, passed by reference. That way g_liveObjects stays owned here, and DllCanUnloadNow keeps reading it unchanged. For registration, I pass the list of ProgIDs, built by a small local helper from CreatableClassNames and ProgIdOfClass. I also pass the address of this library's DllRegisterServer. It has to be that address and not something inside the common code, because the module path must resolve to this library rather than wherever the helper lives. I prefer handing over a prepared ProgID list instead of a callback over class names. The common code should not need to know how controls derives ProgIDs.

The shared helpers must keep every behaviour above. That means clearing the out-pointer before the ProgID check and keeping both null-pointer cases with their distinct codes. It means the destroyed-signal decrement, catching exceptions on all three paths, stopping registration at the first failure, and attempting every unregistration even after one fails. The machine flag is currently fixed to false while a comment says nvregsvr --machine is honoured by the registration helpers. I still need to check how the shared code treats it, so that registration scope does not quietly change.

Tests should pin down the return codes for a null out-pointer, a null ProgID, an unknown ProgID and a successful creation. They should check that the live count rises on creation and falls on destruction, so that DllCanUnloadNow flips from S_FALSE_ back to S_OK_. For unregistration, they should confirm that one failing class still lets the others be removed and yields SELFREG_E_CLASS_.